Two problems in streamed and resampled audio playback. First, an Ogg file whose last page declares more frames than its data holds leaves a stream starving for ever. It never reports end of data and never loops, because the declared length is trusted. Whatever the load mode, a stream should end (and loop) at its real data or its declared length, whichever comes first. Second, at sample rates other than the mix rate, seeking to a frame often reads back one frame short. Frame positions, seeks and loop points should round-trip exactly at every rate.

The data source currently decides that a sound has ended by comparing positions with m_info.frameCount, which is the length the resource declares. getDecoded refuses to decode once the play head reaches frameCount. getFlowStatus reports MAUX_END_OF_DATA for a sound decoded at load once the head reaches it. For a streamed sound, getFlowStatus keeps saying more data is coming while m_decodePos is below frameCount. For an Ogg file, that count comes from the last page's granule position. If that granule overstates the data, the decoder runs dry while frameCount still lies ahead. The stream then waits for frames that never arrive: it reports neither end nor loop and starves.

My plan is to keep a separate end frame, m_endFrame. finishAttach sets it to frameCount, detach clears it, and the end checks read it in place of frameCount. When the backend hits the real end of data early, it can pull m_endFrame down to where the data actually stopped. The other direction needs no special work: a file declaring fewer frames than it holds still stops at the declared count, because m_endFrame starts there. Trimming m_info.frameCount itself would be the obvious shortcut. But other code reads that field as the declared length, and the streaming side would then write to it while the render thread reads it, so a separate atomic read with acquire is cleaner. I still need to check the backend's end-of-data path and the loop-length setting for memory sources, so that looping wraps at the real end.

The second problem is in toOutputFrames and toResourceFrames. Both divide or multiply by m_info.rateRatio, a float, through f64, and then truncate. Ratios like 44100/48000 have no exact binary form. So converting a resource frame to output frames and back lands one short, and a seek to frame N reads back N−1. I will do the conversion in the resampler's own integers, stepNumerator and denominator. toOutputFrames rounds up to the first output frame at or after the resource frame. toResourceFrames truncates. Together these make the round trip exact. Without a resampler, both functions pass frames through unchanged, and results clamp to 0xFFFFFFFF. At rates above the mix rate, one output frame covers several resource frames, so not every resource frame is reachable, but every whole-millisecond position should be.

For the test of declared lengths, I will rewrite the final granule of the mono48k fixture in both directions. That means patching the eight granule bytes at offset 6 of the last page, zeroing the checksum at offset 22, recomputing the non-reflected CRC-32 with polynomial 0x04C11DB7 and writing it back. The test runs file streaming, memory streaming and decode-at-load. An overstated length must reach MAUX_END_OF_DATA with at least the signal's frames but fewer than declared. Once the granule no longer trims the last page, the whole last block plays. An understated length must stop exactly at the declared count. All three modes must agree with each other and with the untouched file's prefix. Looping three laps must repeat the same frames with no gap.

For the test of rates, I will write WAV files at rates from 8000 to 192000, including 47999. At rates up to the mix rate, the test seeks to each of the first and last 3000 frames. At every rate, it seeks to each millisecond, and every seek must read back its target. It also checks that a seek to 1.5 s reads back exactly that and that data still flows afterwards.

Loop points and the seek and playback-time readings on the Lua side go through these same conversions, so their tests should expect exact integer frames and milliseconds as well.